The main window class carries a long set of reference members that only alias state owned elsewhere: run flags and byte counters in the run state, phone-run switches, the schedule table's two plan lists, the plan runner's source list and selected device index, and the cloud run's account strings. Each piece of state ends up with two names, and nothing at a use site says who owns it. Remove these aliases so that every read and write names the owning object. Behaviour must stay exactly the same. Tests that read the old names move to the owners' names too.

Right now the form holds aliases such as Idle_Flag, RealTime_Enabled, Run_Done_Bytes, Run_Failed_StringList, Backup_Plans_List, Scheduled_Plans_List and Run_Source_StringList. Each one is a reference bound at construction to a member of Run, Schedule_Table, Plan_Runner, Phone_Run or Cloud_Run. In this file RunDuePlans, StartPlanNow, StartScheduledPlanNow, RunRealTimePlan, ProcessRealTimeQueue, UpdateRunProgress, UpdateRemainingTime, HoldIdleForModal and RestoreIdleAfterModal all go through the short names. Some functions mix the two forms. UpdateRunProgress, for example, passes Run.Run_Done_Bytes to Schedule_Page->ShowRunProgress, but the clamp beside it uses the bare Run_Done_Bytes. That mix is the confusion I want gone.

The fix is to delete the reference members from the class and qualify every use with its owner. Keeping the aliases and only commenting them would leave two names for each piece of state. Turning them into accessor functions would add surface and still hide who owns what. Reference members also cost storage and block copy-assignment, so plain qualification is the cleanest option. It changes no behaviour, since a reference and its target are the same object. The test that sets f.Run.Stop_Flag and reads Engine_Host.State().Stop_Flag back should still pass for the same reason, assuming Run is the engine state. The class comments that still say "the members below of the same names read it" should be reworded now that those members are gone.

SetDeviceControlsEnabled reads Device_00_Info_BK_Label and the other first-device labels and buttons. Judging by the test changes, these now live in a Device_00 member with the same fields as UI_DEVICE_PANEL_LISTITEM: Panel, the info and action images, the name labels. So that branch becomes Device_00.Info_BK_Label and so on, which reads the same way as the item-> branch beside it. I still need to check how Device_00 is declared and where it is built.

A few spots need care. ProcessRealTimeQueue reads the length of Schedule_Table.Scheduled_Plans_List again on every step, because a pass rebuilds the table, and the qualified form has to keep both the loop bound and the check after PumpMessages. StartPlanNow indexes Schedule_Table.Backup_Plans_List but searches Schedule_Table.Scheduled_Plans_List, and those two must not be swapped. RunRealTimePlan copies Plan_Runner.Run_Source_StringList into plan.Sources by value, so that stays a copy. HoldIdleForModal and RestoreIdleAfterModal save and restore Run.Idle_Flag and keep the same BYTE type.

Beyond this file, every other user of the aliases has to move too: the Mobile_* switches onto Phone_Run, the Cloud_Source_* strings onto Cloud_Run, Selected_Device_Index onto Plan_Runner, and Pack_Key, Pack_Progress, File_Done_Bytes, Run_Copied_StringList and Data_File_Suffix onto Run. The compiler will flag any I miss, because the names will no longer exist. The Cloud_Run initialiser already takes &Phone_Run.Mobile_Stop_Flag directly, so it needs no change.

The tests have to follow. The state test should read initial values through the owners: Run.Idle_Flag is 1, RealTime_Ready is 1, the Phone_Run flags are 0, and Plan_Runner.Selected_Device_Index is -1. It should keep its round trip through Engine_Host.State(), which proves there is still one copy of each flag. The frame and picture tests should reach the first device through Device_00. The run tests should use Schedule_Table.Backup_Plans_List and Scheduled_Plans_List, and their probe should read form_->Run.Idle_Flag. The bounds, colours and captions they check stay the same, which pins the change down as purely a renaming.